The traffic monitor can show the wrong wire bytes for a request sent over a Modbus TCP gateway, and log it out of order. Each sent frame should be logged with its own MBAP header and transaction id, ahead of anything its reply brings in.

In the branch of CTrafficTap::Write that ends a pending request, notes dropped frames and marks the tap synced, the tap currently writes the frame to the inner link first. Only then does it record TK_SENT, using m_inner.LastWireSent(). It sets the expected reply length and m_nSentNs after that. So the wire bytes are only known once the write has happened, and the log entry and reply bookkeeping trail the write. Anything the link reports while writing, such as a reply, a drop or a failure, can land before the request it belongs to. If the write does not go out, LastWireSent still holds the previous frame's bytes. I want the link to say which bytes a frame will produce before it is written. The tap can then note the request, arm the expected reply (skipped for a broadcast to address 0) and write last.

That turns LastWireSent into a const WireFor(frame) on the base link, the port link that forwards to the active link, and the Modbus TCP link. The Modbus TCP link has to predict the next transaction id without advancing it. Tests should check that WireFor, called before each request, gives the full MBAP frame that is actually sent: transaction 0001 for the read, then 0002 for the write. They should also run a monitor through the tap on a TCP port and check that a reply with a foreign transaction id shows up as dropped. The synced path further down probably needs the same ordering, and I still need to look at it.